The failed-password throttle counts by how the operator id was typed. The account lookup ignores case and width, so different spellings of one operator reach the same account but keep separate counts. Several checks for one operator can also run in parallel, and all of them start before the first failure is counted. Nothing limits failures coming from one client address across many ids. The throttle should count per operator as the server resolves him, plus per peer address, with parallel checks unable to skip ahead. Changing a password should also refuse a new password that contains U+0000, which could never be matched afterwards.

Today checkOperator builds its key with session.throttleKey(operatorId). That key is the account set's name plus the typed id, trimmed and upper-cased. It asks LoginThrottle::global().lockedFor(key) before it runs the PersonID query. The lookup is blind to case and width, so an id that differs only in width gets a fresh count for the same stored operator. The test, the hash check and the failed() call are separate steps under a short-held mutex. Parallel calls for one operator therefore all pass lockedFor before any of them records a failure.

So I move the query ahead of the throttle and key on storedId. throttleKey then takes the stored id as is and adds only the set name. A new Session::peerAddress gives the peer with its trailing ":port" cut off. The throttle becomes a scoped Check object. It holds a per-operator turn mutex from the lock test until its result is recorded, and it consults both an operator entry and a peer entry. The header comment gives the free failures as three per operator and ten per peer, and a right password resets both. Keeping lockedFor/failed/succeeded with a larger lock would not stop parallel checks from all passing the test first. The turn mutex does that without holding the global mutex through the hashing. One edge case: an unknown id gives an empty storedId, so every unknown id in a set shares one key. That is acceptable because the peer count still applies. The unknown-operator path still hashes against kNoOperatorHash so its cost matches a known one.

verifyPassword now rejects any password containing U+0000. changePassword must therefore refuse such a new password with isSettablePassword, or the operator would be locked out. Tests should cover several things: three wrong passwords under different case or width spellings lock the operator, and ten failures from one address across many ids lock that peer. Parallel wrong guesses must serialize, and a right password must clear both counts. A new password containing U+0000 must return kRefused and leave the old hash in place.